The stat, mod and spell wizards each keep their own list of a line's tags: the order, the tag words, which control feeds which tag, and how checkboxes and round options become values such as "No" or "Up". The item-wizard tests keep yet another copy of the tag order per wizard. Nothing forces these copies to agree, so a tag that is reordered, renamed or given a new default in one place can silently diverge from the others. Each kind of item line should be described once, and the wizards and tests should all follow that one description.

Today frmStatWizard::Tags() is a table pairing string ids 3300 to 3309 with control names. The constructor walks its own array of rows, each naming a frame, caption, string id and field pointer. For each row it looks the tag up by id with find_if and loads the word with LoadResString. ComposeLine then builds a QHash by hand. It inserts each text field's objectName and text, writes "No" for DoubleInPlay or DisplayStat when either is unchecked, and writes "Up" or "No" for round depending on StatRoundUp and StatRoundNo. The mod wizard repeats the same pattern with ids 3401, 3402 and 3400. The test suite carries per-wizard id orders and a separate tag-field list that spells out round controls as roundUp, roundNo and roundDown.

That is at least three places stating the same facts about one line, and the value-gathering rules are copied into each wizard. The stat line's order exists once in Tags() and again in the test's id list. If either changes alone, nothing notices. I want a single description per line type that every consumer reads. It should give each tag's field name, its word, and its kind: text, flag, or a set of options, each option carrying the word it writes and one with an empty word as the default. A generic helper can then walk a form's controls by field name and produce the values, and ComposeLine becomes one call with the stat line's tags.

I could keep Tags() and just point the tests at it. That would still leave every wizard with its own checkbox and radio logic, and the spell wizard with words held as C strings in its own table. Layout is another matter. Frame names, captions and label names really belong to the form, not the line. So the stat wizard keeps a local frames array and a list of field pointers, and the spell wizard keeps a Labels() table without the tag words.

The stat constructor then iterates the shared tags, skips anything that is not text, and indexes frames and fields with a running row counter. That couples the two local arrays to the text tags in count and order: seven text tags, base value first. The "close parenthesis on (" behaviour moves from comparing the id to 3300 to row == 0, which is right only while the base value stays the first text tag. The word now comes from the tag's Word() rather than LoadResString directly. I should confirm it yields the same text, or the labels and typed prefixes will change.

For the defaults, the shared description has to reproduce what ComposeLine did. DoubleInPlay and DisplayStat should write "No" only when unchecked. round should give "Up" from StatRoundUp and "No" from StatRoundNo, with the remaining option writing nothing. The mod wizard's round only ever wrote "Up", so its options must not pick up a "No". In the stat file I can drop the algorithm and resstrings includes and pull in the shared line header. The header declarations of Tags() go away, and the spell wizard switches to the shared words.

The tests should build each fake form from the shared description, creating text boxes, checked flags and radio buttons with the empty-word option checked. They then no longer need their own orders. They should still pin down real output: a default stat line, one with each flag cleared, and each round choice. Those results should be compared against literal expected text, so a change to the description shows up as a failing test and not as self-agreement.